When a game saves several areas and a save slot within one frame, the frame's save is put in place entirely or not at all. Today, if an area file in that frame has already failed to write, save_saveslot still answers true, even though the slot will never land. The game is told its save succeeded when it did not. Saving the slot after such a failure should answer false, report the reason, and leave the slot's old file untouched.

At present, playcontroller_live::save_saveslot works out the slot's file name, logs it, and writes session_data with write_saveslot_file. It answers according to whether that single write succeeded. It never checks the frame's open save, which is all-or-nothing. So when an earlier file in the same frame has failed, the slot's part file is still written and the answer is true. When the frame ends, none of its files are replaced. My fix is to ask open_save() for the current save_transaction before writing. If that save exists and its failed_file() is set, I log a fatal line naming the slot and the failed file, then return false, and the old slot file is kept.

I won't try to undo an answer already given when the slot was saved before the failure. That answer was true at the time. I'll document that in the guide, which says to save the slot last. Any replay recorder that records save answers probably sits on top of live save_saveslot, so in this file's replay test I'm adding a row where an unwritable file in a missing folder is opened under a save_scope first, and the answer false should be recorded and played back like the others. The other tests cover a slot saved before and after the failure. They also cover an area linked out of world/ versus an unwritable part file, and check that the slot keeps its old content when it fails.